The fast receive path polls for answers every millisecond for as long as an answer is awaited, even when the selected device has gone silent. That wastes effort on answers that will not come. Once the device is quiet for a short while, polling should drop back to the normal 40 ms tick.

Right now Fast_Receive_Tick keeps FastRX enabled whenever Fast_Receive, BusOpen and Wait_Answer all hold. The class already records Last_Sent_Ms, the time the awaited block went out. It has no record of when the selected device last answered, so there is no way to tell a busy exchange from one that has died. I'm adding Last_Answer_Ms next to Last_Sent_Ms and a FAST_RECEIVE_QUIET_MS constant of 100 ms. The tick treats the link as quiet only when both the last send and the last answer are more than that long ago, and in that case it disables FastRX just as the other conditions do.

Progress_Count looks like an alternative, but it is a count and says nothing about when something happened, so a timestamp is simpler. Both comparisons use unsigned subtraction, so tick-count wraparound is harmless. Last_Answer_Ms also has to be set wherever answers from the selected device are decoded, and that spot probably still needs a look. A test should show that fast polling stops about 100 ms after both sending and answers stop, and that a steady exchange keeps it on.